The permissions on our sockets, device directories and the monitoring record are hard-coded as scattered octal literals across the receiver, the toast owner, the frame source and the test bus. We want every such mode to come from the single shared-access table, so the access policy is documented and reviewable in one place. The simulated system bus also needs to accept other machine users, the way the real bus does.

In MsgReceiver::Listen the listening mode is picked inline: 0600 when access_ is Access::SessionUser and 0666 otherwise. The 0600 case is the same user-only socket that ToastOwner creates in the user runtime directory. I am giving it its own entry in the shared-access table, UserSocket, which returns 0600. Both places then ask SharedAccess::Mode for the value instead of hard-coding it. The 0666 branch keeps its literal for now. Folding it into the table would need a separate item, and I don't know yet where that socket actually lives. The include list also gets reordered alphabetically.

In the same pass, FrameSource, MonitorRecord and the test bus move onto new table entries. Their modes stay the same, except where the installed/uninstalled split now applies and the test bus directory, which goes from 0700 to 0755. A test should check that SharedAccess::Mode(UserSocket) is 0600 and that a session-user listener ends up 0600 on disk.